The installer download's inactivity timeout runs on a plain Qt timer tied to the real clock. A test that wants to see a stalled download give up, or see that fresh data keeps it alive, has to actually wait out the timeout. Other timing code in the app (the balloon save delay, the version-check time-out) has the same problem. The inactivity timeout should run on the project's shared, controllable notion of time, so tests can move time forward deterministically.

Right now `InstallerDownload` creates `m_inactivity` in its constructor as a heap `QTimer` parented to itself, makes it single-shot and connects its timeout to `onInactive`. `start()` arms it with `m_inactivityTimeout`. `readChunk()` re-arms it each time the reply is readable and the status check passes. `release()` stops it. Because it is a bare `QTimer`, nothing in a test can steer it. I want the same one-shot, restartable behaviour from the timer type that sits beside the shared timeline, which is probably driven by a fake clock under test. I am turning `m_inactivity` from a pointer into a value member that takes `this` and a lambda calling `onInactive()`, so the single-shot setup and the connect go away. The header loses its `QTimer` forward declaration and includes the new timer header. `BalloonsNotifier`'s save timer moves the same way and the version check's abort timer goes through `Timeline::current().singleShot`, so the app ends up with one time source.

Things to check: the new timer's `start` must accept the `std::chrono::milliseconds` timeout as it is. The lambda captures `this`, which is fine because the timer is a member and cannot outlive the object. `release()` must still stop it, so a cancelled or failed download never fires `onInactive` later. Tests should pin down three things. A download with no data fails once the timeout passes. A chunk arriving just before the deadline pushes it back. After `cancel()` or `release()`, moving time forward does nothing.